Today the station window opens the modem port as soon as it is shown and starts polling. Nobody logs in, and the modem is never initialised. The log grid shows only column titles and is not tied to any log table. Several controls do nothing: re-login, object details, archiving, statistics, the object popup commands and removing a received message.

The start-up should ask the operator to log in, then run the modem initialisation with progress and signal level. After that the event log should open and be displayed. The menu commands and popup commands need to work as the station's operators expect.

In FormShow the window does a handful of things and then starts Timer1. It reads StationSettings, applies the object word, fills ListView1 through fillObjectList, and resets the exchange and polling. It then calls openPort, which opens the link or reports "Невозможно открыть порт" and ends the program. The constructor gives DBGrid1 a QStandardItemModel that carries only headers and widths, so applyObjectWord renames a column in a model that holds no rows. csq is an empty override. closeEvent repeats the shutdown steps of endProgram by hand, in its own order. N9, N12, N16, N8, BitBtn1, the ListView1 double-click and the popup menu's commands have no handlers connected.

The grid needs a real model, and the objects that model depends on have to exist before it is wired. So I'll create the object view and the event log in attachWindows, because they need form2 and the sound requests. I then bind DBGrid1 to the log's model, set the four fixed widths and let MAIL stretch. Connecting rowsInserted to scrollToBottom keeps the newest record in view. As a consequence, attachWindows must run before FormShow, since applyObjectWord now writes the bank title through the log's model.

Start-up becomes a sequence: log in, then initialise the modem, then open the log. The modem steps move into a ModemStartup class that talks through a ModemStartupView interface, which TForm1 implements privately alongside ExchangeView and PollingWork. Its gauge, result line and modem name go to form7 and the status panel. Opening the port belongs to those steps, so openPort goes away. Both form3 and form7 are shown through a ModalRunner instead of calling exec() directly, so a test can drive them. The clock and the alias store path are injectable for the same reason.

The edge cases are where most of the care goes.

- **Cancelling login.** Cancel on form3 closes the main window, and closeEvent now routes through endProgram. ending_ is therefore probably set by the time the modal returns, which is why I check it after each modal. endProgram also closes the log and rejects any visible modal, so a failure inside form7 does not leave a dialog hanging.
- **Modem start-up failures.** An exception from ModemStartup::run is reported, and the station carries on with what it has. A non-Ready result ends the program with status 1.
- **Missing alias or base.** showLogin still shows the login dialog but marks it not ready. If the log is already open and the configured path differs, I keep the open table and report "Cannot perform this operation on an open dataset".
- **csq conversion errors.** A flag keeps more than one conversion-error box from stacking up while one is open.
- **TbCopy.** It stops the timer, waits, closes the port, detaches the model, copies the table and reattaches. If the port will not reopen, it puts the message in the SystemInfo panel and leaves the timer stopped.
- **Object commands.** N12 and PopupMenu1Popup act only on a selected current row. N5Click maps popup tags to form2 button tags. Tag 201 just shows form2.

Beyond this file, the header needs the new includes, the new handler declarations, and csq moved to the public section as an override. Timer1Timer must also catch log::LogError.

For tests, the end-to-end program test should supply a real setup. That means an ini with Init1 to Init4, a USER1 account and BASE=log.dbf, plus an alias store under its own config home and an empty log table. An event pump that skips Delay pauses keeps it fast, and a virtual display lets it type the login. The test should pin down a few outcomes:

- logging in reaches a running timer;
- the modem name shows as maker-model, read from the text after the echo;
- the signal bar takes the csq reading;
- a missing alias produces the notice;
- TbCopy writes an AB_dd_MM_yyyy table and reopens the port.